When a coal-lot operation in the catalogue fails, such as saving, loading, deleting, counting, or loading several or all lots, the caller only learns that it failed. To get the reason it has to read a shared "last database error" string afterwards, and that string can be stale or overwritten by the time anyone looks. Each operation should hand its own failure reason straight back with its result, so the import flow, repricing and the tests can report exactly why that call failed. For example, when the database file is missing, the message should name it.

Today every function here reports failure through its return type alone. SaveMei and SaveMeis return a SaveResult that has a Failed member alongside Saved and Vanished. LoadMei, CountMeitan, LoadMeisByIds and LoadAllMeis return std::optional and give back std::nullopt on any error. DeleteMei and DeleteMeis return bool. The reason is recorded as a side effect: the code uses the comma form `Failed(q), std::nullopt`, or `Failed(q), SaveResult::Failed`, and callers then read LastDbError(). That global is the weak point. It is read after the fact, it can be overwritten in between, and several paths never write it at all. For example, when DbSession fails to open or the transaction does not start, the code returns false or nullopt without calling Failed.

The other database modules are moving to DbResult<T> and DbStatus, which are built from a DbError, and Failed(q) now seems to return something that converts to a DbError. I'll switch this file to the same types. That way the reason rides along with the value, and every early return can carry db.error() or tx.error() instead of dropping it. The same comma-expression trick would not work here anyway, because the value itself has to be the error.

SaveResult is the subtle one. "Vanished" is not a database error. It means an UPDATE matched no row because someone else deleted the lot, and the import flow shows its own message for that. So SaveMei and SaveMeis become DbResult<SaveResult>. Real errors go in the error channel, and Vanished stays a successful result that callers inspect with *saved. The Failed enumerator is probably no longer used afterwards, and the header needs a check on whether to keep it. The final commit in SaveMeis needs care, because tx.commit() now returns a DbStatus rather than bool. I'll take it into a local and return DbError{committed.error()} when it fails. DeleteMeis can return tx.commit() directly, since the types already match.

A few behaviours are worth keeping exactly as they are. LoadMei still returns a default Mei when no row matches; that is a success, not an error. LoadMeisByIds still returns an empty list for empty ids without touching the database. In SaveMeis, Vanished still returns early without committing, so the transaction is presumably rolled back by DbTransaction's destructor. LoadAllMeis keeps its check of lastError() after the loop. The single-row INSERT in SaveMei no longer needs the ternary; I'll write it as a plain if so that Failed(q) is the returned value.

Callers have to follow. RepriceSet and ImportLots should use catalogue.error(), stored.error() and saved.error() instead of LastDbError(). ImportLots' switch turns into an error check followed by the Vanished check. Once those are done, the import file can probably drop its include of Dbconnection.h. The header declarations need the new signatures too, and any other callers of DeleteMei or CountMeitan need a look to see whether they rely on bool or optional semantics. DbResult and DbStatus probably test as bool the same way, but that should be confirmed.

The test should point the database at a missing path. It should then check that SaveMei, LoadMei, DeleteMei and CountMeitan each return a falsy result, and that each result's own error() mentions the file name "coal.dat". That last check is the real point: it proves each reason came from that call, including the session-open path, rather than from one shared string.